Under the gtk2 metrics profile, a TScrollBar control keeps whatever height (horizontal) or width (vertical) was stored in the form. Real gtk2 draws it at the theme's fixed breadth, so aligned neighbours and the remaining client area come out wrong. Under gtk2 a scroll bar should take the theme's breadth across its bar. The Windows profile should keep the stored size.

Today PreferredSize handles scroll bar controls like any other control. Unless AutoSize is set it returns false, so the stored extent stands. Track bars already have a similar rule: TrackBarBreadth in the metrics forces the size across the slider, and 0 means "as stored". I'll mirror that. I'll add a ScrollBar content kind registered for TCustomScrollBar, plus a ScrollBarBreadth metric, 16 for Gtk2 and 0 for Windows. PreferredSize then reads Kind: 0 (horizontal) sets Height, otherwise Width, and returns true when the breadth is non-zero. Putting the value in the metrics table keeps this driven by the profile rather than by a branch on the platform. The separate ScrollBar metric is a scroll box's bar and is a different thing, so I shouldn't reuse it.

The test runs both profiles. It puts a horizontal bar aligned bottom and a vertical bar (Kind set to 1) aligned right, both stored at 12. It checks the breadth is 16 or 12. It also checks the vertical bar's height is 300 minus the breadth, which confirms the horizontal bar's new height flows into the alignment.